Indexing parameter blocks by GUID looks up each block's GUID string before inserting it into the name index, even though that string is only needed when the stored tag matches. With many blocks this is wasted work in a hot loop. Callers whose name can be recovered from the number should be able to insert without supplying the name up front. The results must not change.

NameIndex::Insert currently takes the name as a string_view alongside the hash, the number and a nameOf callback. It probes from hash & mask_, claims an empty slot with the tag taken from the hash's top 32 bits, and compares names only when a slot's tag equals that tag. In ParameterTable::Index the name passed is Items[blocks_[b].guid]. That is exactly guidOf(b), so it is computed eagerly for every block, but it is read only on a tag match. I want an overload that takes just hash, number and nameOf, and fetches the name as nameOf(number) only inside the comparison.

Rather than copy the probe loop, I'll move it into a private Place helper that takes a callable yielding the name. The existing Insert wraps its string_view in a lambda, and the new overload calls nameOf(number). The private: label moves up so that Place and SameName stay internal. The call in ParameterTable::Index then drops its first argument. The name may now be read several times while probing past colliding tags, but that is cheap. A test should check that duplicate GUIDs, including ones differing only in case, still resolve to the first block's number.